The engine's evaluation entry points, the multiplier-odds helpers and the exact pricing code all take the volatility mode and target RTP as two loose integers. They also each decide on their own how many free games a scatter count awards, including the special case for two scatters during the bonus. The two integers are easy to swap or to pass unchecked, and the award rule is copied in several places that could drift apart. I want the mode/RTP pair to be passed as one value everywhere, and the award rule to live in one place. Payouts and awards must not change.

Right now evaluate_1024_ways_core and evaluate_1024_ways_total take vol_idx and rtp_pct side by side and pass them to effective_factor. In scatter_rule the bonus branch picks RETRIGGER_TWO_SCATTER_AWARD when count is 2 and otherwise BONUS_GAMES_AWARD at the clamped key, and the base branch always uses BONUS_GAMES_AWARD. The exact pricing code, combo_rtp, spells out the same ternary by hand through bonus_games_award, in more than one spot. So the award rule exists in at least three copies. Across the call sites, the mode check happens in some places but not others: exact_multiplier_odds and combo_rtp each call check_mode themselves.

I'll give both evaluation functions a single Combo parameter in place of the two ints, and have effective_factor take the Combo. Combo probably checks its mode when it is built, which would make the scattered check_mode calls unneeded. I still have to confirm that before I drop them. combo_rtp can still read combo.mode() and combo.rtp() where it needs the raw numbers. For the award, I'll call free_games_award(count, is_bonus) from draw_rules.h and include that header here. The pay side stays on the local tables, because scatter pay depends on scale and f and varies by path. A shared award function fits better than a shared constant, because the bonus two-scatter case is the part that drifts. The edge cases sit inside that function: count 2 in the bonus and counts above 5 clamping to key 5, while the base game paying nothing below 3 stays with the callers' count >= 3 checks. I need to make sure free_games_award clamps the same way the key used to.

Every caller has to move to the new signatures: the tests, generate_grid_outcome, multiplier_for and the enumeration helpers. The existing tests already check that the lean and full totals agree, that the exact odds match the nominal ones, and that the joint enumeration matches. With Combo{mode, rtp} at each call they should still pass unchanged, and that is the guarantee that awards and payouts did not change.